The History page's filters (outcome, text and "last N days") are only applied to the most recent window of runs. On a record with many thousands of runs, an older run that matches is silently left out even when fewer than the requested number of runs are listed. The text search also looks only at the schedule file and the samples of failed entries, not at every sample that ran. Filtering should cover the whole record and match any sample, with the text taken literally rather than as a pattern. It should still never load the whole record.

Today `RecordReaderWorker::history` asks `RecordQuery::recentRuns` for the newest runs, `last` of them when nothing is filtered and `qMax(last, 1000)` when any filter is set. It then walks that list in memory, checking outcome (an empty outcome counts as "unfinished"), the start time against `currentDateTime().addDays(-days)`, and a case-insensitive `contains` on the file name and on `r.failed` samples. Any run older than that window can never match. Searching for a sample that finished normally finds nothing, because only failed and error entries are in `failed`. The window kept memory bounded, but the filter's result depends on how many runs happen to be newer.

The fix is to push the filters into SQL, so the database picks the newest matching runs and limits them to `last`. I'll write a local helper, `filteredRuns`. It builds a WHERE clause from bound parameters: `outcome IS NULL` for "unfinished", `outcome = ?` otherwise, `started_at >= ?` in epoch milliseconds for days, and for text `LOWER(schedule_file) LIKE ?` or `id IN (SELECT run_id FROM entries WHERE LOWER(sample) LIKE ?)`. It orders by `started_at DESC, id DESC` with `LIMIT ?`. Matching against the entries table means every sample counts, not only failed ones. I'll keep the unfiltered path on `recentRuns` as it is, since it already does the right thing. I considered just raising the window size, but any fixed window has the same flaw.

Because the user's text goes into a LIKE pattern, I have to escape `\`, `%` and `_` (the backslash first) and declare `ESCAPE '\'`. That way "%" or "_" match only themselves. Everything goes in as bound values, so a quote in the text is just a character. The text is lowered with `toLower` and compared against `LOWER(...)`. SQLite's LOWER probably folds only ASCII, so non-ASCII case folding may differ from the old `Qt::CaseInsensitive`. That is a known edge, not something I'm fixing here.

The listing still needs each run's done count and failed entries. For the at most `last` runs returned, I'll run one query per run on `entries` ordered by id. Each "finished" entry adds to `done`, and each "failed" or "error" entry goes into `failed` as position plus one, sample, outcome and error text. I need to check that this matches what `recentRuns` fills in, so both paths produce the same summaries. Null `started_at`/`ended_at` become invalid QDateTimes. Between queries I'll call `finish()` on the query. If a per-run query fails, `error` is set and the caller returns a failure, as it does now.

I also mean to drop the `timeJson(const QDateTime &)` overload. I believe it has no callers left, but I'll confirm that across the file before deleting it, leaving the `QVariant` one. The outcome value for "unfinished" relies on unfinished runs storing NULL rather than an empty string. The old code treated both the same, so I should check how the writer stores it.

The web server test for record pages should pin down each filter against the seeded record. An outcome that no run has gives zero. `outcome=finished&days=1` gives the one run. `NIGHT` in upper case finds the file case-insensitively. A fragment like `cuo` finds a run through a sample name. A bare `%` or `_` must give zero, proving they are literal. A quote-and-OR string must give zero, and `unfinished` gives zero. Each case should report the query and body on failure so a regression is easy to read.